The test for a download that cannot be unpacked checks only one full-disk case: the disk fills while ordinary image data is being written. The disk can also fill in the middle of a long run of zeros, or in zeros at the very end of the image. Both of those cases need coverage too. In each, the user should see "Not enough free space to unpack the image", and the download and its checksum should stay on disk.

Right now download_that_cannot_be_unpacked_data has one "full disk" row. It compresses a 3 MiB disk image and runs it under a 1 MiB file-size limit, which stands in for a full disk. It expects the no-space message and checksum.md5 plus v2.0.img.gz to remain. The unpacker probably handles runs of zeros on a separate path, perhaps by seeking instead of writing. If so, a write fault that lands inside zeros, or in trailing zeros that only extend the file at the end, takes a different route. That route could report the wrong message or delete the download. The manipulator-level rows covering these cases are going away, so the end-to-end test should cover them instead.

I'll add two rows. The first is a 4096-byte slice of the image, then 3 MiB of zeros, then the same slice again, so the limit is hit inside the zero run. The second is a slice followed by 3 MiB of zeros, so the limit is hit in the final zeros. I'll pull the repeated message and kept-file list into locals and rename the old row "full disk in data". All three rows should pin the same message and the same surviving files.